The walk over a TrueType composite glyph's component records is written three times: in the font reader's glyph processing, in the Cheetah glyph download and in the PCL5e TrueType glyph send. Each copy has its own bounds checks and stopping rule, so a truncated or malformed composite is handled differently depending on the output path. I want a single shared walk that all three use, with one clear rule for when a record is visited and when the walk counts as failed. Any fix to the record layout should then land in one place.

Today each copy starts 10 bytes in, past the glyph header, and steps over each record in the same way: 4 bytes of flags and index, argument words or bytes depending on flag 0x0001, then a scale, x and y scales or a two-by-two matrix for 0x0008, 0x0040 or 0x0080. Flag 0x0020 means another record follows. The copies differ at the edges. ProcessGlyphAt checks that the whole record fits before it recurses, and returns 0 on any overrun. GCheetah recurses first, then stops quietly when a read fails or when `at` reaches the length. GPcl5e loops while `at + 4 <= n` and never checks that the arguments fit.

I will add a static template on GTTFontReader, next to kMaxComponentDepth. It takes the bytes, their length and a visitor, and it returns false when a record runs past the end or the visitor answers false. A template with a lambda fits better than a callback interface because every caller captures local state such as the record, the face and `written`. It has to be defined in the header after GTTReadU16 is declared. The visitor runs once the flags and index are read and before the rest of the record is checked. This matches the two download paths. ProcessGlyphAt will now recurse into a final truncated component before it fails, but it still returns 0 overall. The download callers ignore the result. Each caller keeps its own depth limit.

Tests should cover each argument and transform flag combination, the walk stopping on a record without 0x0020, a truncated last record (visited, result false), a record whose flags or index are cut off (not visited), and a visitor returning false ending the walk at once.